Chat-room command texts (the "#@#..." lines) sometimes reach chat windows as plain text. This happens when another buddy sends one, or when a room thread keeps sending after the program ended without leaving it. Such lines can even open a new chat with the room. Commands should never be shown as text.

A room thread that still sends with no window in it should be left once, quietly. A text that only begins like a command should still show normally.

The start page's Recent activity should also list the text and voice messages that people send.

Today the router obeys chat-room commands only when the robot sends them. Anything else that starts with "#@#" goes through as ordinary text. A buddy's "#@#QUIT" shows up as "B:#@#QUIT". A room that this side never properly left keeps talking on its thread, and the router treats those lines as a new chat. The rule needs to change. Commands from the robot, or from the thread of a room that has an open window, are obeyed. Every other real command is dropped and never shown. A text like "#@#quit, said the robot" is not a real command and must stay the buddy's text.

For a stale room I want the registry to send a quit on that thread once and remember it, so repeated lines do not send repeated quits. The registry gets a set of left threads for that. When a window joins the thread again, the thread has to come off the set. The quit packet needs the account's connection, which can be missing.

The frame also wants a Recent activity line. I prefer to have the router report what it showed through an optional summary out-parameter, so existing callers keep working. The summary says None, Text or Voice, and carries the speaker and the text. Commands, own echoes and a voice message's first arrival report None. The speaker name should come from the address book when it has one, so the registry needs a lookup of a user's book name.

Tests should cover a table of command cases: a stranger, a left room, the robot answering a join whose window is gone, a room mark, and a buddy pretending to be the room. For each case they should check that no new window appears, no view changes, the summary is None and nothing is kicked. Another test should pin that a stale room is left once and not opened as a chat.